Frame analysis currently classifies every pixel of a frame into a full skin mask, stores that whole mask, and only then scans it for connected regions. For large frames this costs a frame-sized allocation and a full pass of writes that are read back only once, long after they have left the cache. It also classifies the first and last rows, which the region scan never looks at. I want region finding to work straight from the frame and give exactly the same runs and region count as before. A frame whose pixel storage does not match its size should still be treated as empty.

Today `FindRegionRuns` takes a `SkinMask`. It returns 0 when the width or height is at most 2 or when the cells are fewer than width times height. Otherwise it walks rows 1 through height − 2, turning each row's cells into bits with `MakeInnerSkinBits` and joining runs across rows. The caller builds that mask up front with `BuildSkinMask(frame, range)`, after checking that the frame's storage matches its size. So the whole frame is classified and written out, including the top and bottom rows that the scan skips. The scan also stops early at the cut-off (the 65536th provisional area), so any rows classified beyond that point are wasted.

My plan is to keep the labelling loop exactly as it is and only change where each row's cells come from. I'll move the body into a template in the anonymous namespace that takes the width, the height and a callable `rowCells(y)`, which returns the cells for row y when the scan reaches it. The existing mask overload keeps its guards and passes a lambda that indexes into `mask.cells`. A new overload takes the frame, the range and a `SimdLevel`. A template avoids an indirect call per row.

For the frame overload I don't want to classify row by row. Each call to the kernel sets up its constants, which the kernel file will cache per thread for the last range used. So I'll classify a band of 16 rows at a time into a reusable buffer that is small enough to stay in the first-level cache until the scan reads it. When y reaches `bandEnd`, I classify from y up to `min(y + 16, height − 1)` as one contiguous span of `(bandEnd − y) * width` pixels. Rows are contiguous in `frame.pixels`, so one call covers the band. The returned pointer is offset by `y − bandTop` rows. Row 0 is never classified because the scan starts at 1, and the last row is excluded by the clamp. The scan reads rows in increasing order, so a band is never revisited, and once the cut-off stops the loop no further bands are classified.

For edge cases, the frame overload returns 0 when the width or height is at most 2, and also when the pixel count differs from width times height. That replaces the caller's `frameValid` check and keeps the rule that a mismatched frame is analysed as empty. The buffer is always 16 rows, even if the frame is shorter; only the band's rows are written and read. When the last band is partial, its size shrinks with the clamp.

`AnalyzeFrame` needs to call the new overload with a level detected once (a static `DetectSimdLevel()`) and drop the mask entirely. This file needs `skin_mask_kernels.h` for `ClassifySkinPixels` and `SimdLevel`, and the header needs the new declaration with a comment saying it is equivalent to the mask path. Whether anything else still calls `BuildSkinMask` for analysis needs a look.

The key test is equivalence. For many frame sizes, at every supported level, `FindRegionRuns(frame, range, level, runs)` should give the same count and the same runs as `FindRegionRuns(BuildSkinMask(frame, range, level), runs)`. The sizes should include heights below, at and just over a band boundary, such as 17 and 18 rows, and widths that are odd or not multiples of the vector block. Tests should also cover widths or heights of 2 or less, a frame with mismatched storage returning 0 with no runs, and a frame large enough to reach the cut-off.